The test for unsafe and recursive tileset sources uses a loop fixture that is not well-formed XML, since it has two top-level tileset elements. It may be refused for bad markup rather than for recursion. The fixture should parse cleanly so the test exercises recursion refusal.

In UnsafeAndRecursiveSourcesAreRefused, maps/loop.tsx is written as a self-closing tileset element followed by a second sibling tileset that points back at loop.tsx. A document with two root elements is malformed, so a strict parser probably stops before it ever sees the self-reference. The test would then pass without showing that recursive sources are refused. The fixture is meant to model a tileset that references itself, so I nest the self-referencing tileset (firstgid 50, source loop.tsx) inside the outer loop tileset. That leaves one root element, keeps the name and the 8 by 8 tile size, and puts the reference where the loader probably looks for nested sources.

The other fixtures stay as they are: outside.tsx, and the self.tmx map that points at it through ../outside.tsx and through an absolute path. I still need to check how the map refers to loop.tsx, and confirm that the loader reads nested tileset sources. Otherwise the recursion branch still goes untested. The test should show that loading stops without hanging or crashing, and that no tileset comes from the loop.